When a multiple-choice question has more than 26 choices, the labels past Z become numbers that are wider than the 21-pixel label column of a choice table. Today that column is widened only after the table is built, and only on one display path. Every choice's label column should be sized correctly when its table is created, on every path that builds choice tables, so that numbers never wrap and the choice texts stay aligned.

Right now CreateBlockTable gives a three-cell choice table two fixed columns of kChoiceColumnWidth (21) pixels, plus a variable third column for the document. TTextQuestionViewFrame::buildChoice then calls widenLabelColumn on each table once the letter is inserted. That function measures the widest label using the letter cell's char format and rewrites the table format when the label needs more room. This has two problems: the format is reset after creation on every table whose label needs more room, and the paged path (LongTextPager::appendBlockTable) creates its tables through CreateBlockTable without any hook to widen them. I plan to pass the label width into CreateBlockTable as a parameter instead of patching the table afterwards. The first column stays at the control width and the second takes labelWidth.

The constant moves into the RVHelpers header as ChoiceColumnWidth so the new parameter can default to it. That keeps single-cell and ordinary callers unchanged, and insertBlockTable and LongTextPager::appendBlockTable get the same defaulted parameter and forward it. The frame computes the width once per build from the main text style's font. Because no cell exists yet, it cannot read the width from a cursor. It returns ChoiceColumnWidth when there are 26 choices or fewer and never returns less than that. A test should check that for 27 or more choices every table's second column constraint equals the widest label's width, including tables from the paged path, and that for 26 choices or fewer it stays at 21.